The playback session test builds its WAV recording path by hand: it joins the gtest temp dir with the process id and calls POSIX getpid from unistd.h. This ties the test to POSIX. The path should come from the suite's usual temp-path facility so the test stays portable and uniform.

Right now BlockingCallsGoBehindWhatTheWaiterHolds builds its record path from ::testing::TempDir(), a fixed file name and std::to_string(::getpid()), then ".wav". The pid only exists to keep parallel runs from sharing the file. It is the only reason this file includes unistd.h, which ties a platform-neutral test to POSIX. I want to call the project's own testing::temp_path helper with "orvane_session_order.wav" and drop the include. I still need to check that temp_path exists and is reachable from this file, probably through a test-support header that other changes may add or touch. I also need to check that it keeps names unique per run the way the pid did.

The test's behaviour stays as it is: the scenario still points devices[0].record at the path and checks the write and drain ordering. Nothing new needs testing. The file just has to build without unistd.h and keep passing.